The register file that a root file names with REGISTER ... MANAGE is only a cache of which files load, yet today a damaged one can break the start: a list cut off mid-write, or one holding binary junk, makes reading fail instead of being ignored. A damaged list should be logged, kept under another name so someone can look at it, and rebuilt from what loads in this run. When a rewrite fails, for example because a folder sits where the list belongs, the error should name the list, leave no temporary file behind and not touch the folder.

Today read_register_file clears m_registered, returns early when the file is missing, and otherwise parses the file straight through a FileBuffer and a TStream. A parse error propagates out of read_root_file. That is too harsh for a file that only saves work. The register is a list of TYPE and RES entries that shutdown rewrites when the file is managed, so losing it costs nothing more than a rebuild. A truncated quote, a TYPE with no key after it, or bytes that are not text should not stop the game from starting. They also should not be silently thrown away, because then nobody learns that the write path is producing bad lists.

I plan to move the parsing into its own function, read_register_entries, which returns the count, and to wrap the call in a catch on Exception. On failure, set_aside_register_file clears m_registered, logs "Damaged register file: " followed by the path and the reason, and renames the file to the same path with ".damaged" appended. I chose renaming over deleting so the bad file stays available for a look. I chose it over leaving the file in place so the next managed shutdown can write a clean list without hitting the old one. If the rename fails, I only log it, because the start should still go ahead. The "New register file" log line remains for the good path.

The write side has hand-rolled ".tmp" logic. It builds its own temporary name, checks a short write against a 32-bit size, renames, and removes the temporary file on failure. Other writers, such as the skin binary copies, probably need the same behaviour. So I will use host::write_file_atomically, which returns a failure text, and throw an IOException that names m_register_file and includes that text. That also keeps the list whole for another game that starts while a write is under way. Because the temporary name becomes an implementation detail, the tests should not check for "files.reg.tmp" anymore. They should instead ask whether any file ending in ".tmp" remains, through a shared helper. The skin tests that seeded "doc.sdb.tmp" by hand have to drop those assumptions.

The existing failed-rewrite test writes a folder at files.reg before read_root_file is called. Once reading catches errors, that folder would be read, which probably fails on a read error, and would then be set aside, so the test would stop covering the write failure. I will create the folder after reading. The test then checks that the error message contains "files.reg", that no temporary file is left, and that the folder and its content survive. This depends on a read error from a FileBuffer being an error and not a quiet end of file, which still needs a look in the buffer code.

A new test should loop over three damaged texts: a name cut off inside quotes, a TYPE cut off before its key, and binary bytes including NUL. For each one, it should check that registered() is empty, that the log mentions the damaged path, that the ".damaged" file holds exactly the original bytes, and that after loading one file and shutting down, a fresh Res reads back one entry.